Archiving a camera's database can run while another handle, in this process or another, is still writing to it. The archive can also move the writer's claim file, and a kill part-way through leaves files split between the folder and the archive. Archiving should hold off active writers, never touch the claim file, and resume cleanly after a crash, so recordings are neither lost nor left scattered.

Today the header only declares `Archive` and `DeleteFiles`, with the bare comment "Archiving and file utilities." Nothing states how they relate to the writer's claim, the index's "-wal"/"-shm" log, or a kill mid-move. I want `Archive` to take the writer's claim with a short wait and keep it throughout. It returns 0, with a reported reason, when another handle holds the claim. Before anything moves it folds the log into the index, so the archive has no "-wal" or "-shm". It moves every file except the claim file, index first, so a reader finds no database rather than a half-moved one. `DeleteFiles` gets the same rule: it keeps the claim file and refuses while someone writes.

A journal in the folder records where the files are going. I'll add `FinishArchive`, which the camera calls before `Open(0, 1)`, so a stopped archive is completed before new images land in the folder. The tests fork writers and kill the process at each `archiveStep` hook. They should check that a writer's later images stay in the camera's database, the claim file stays, and a resumed archive holds the whole database.